In the WebAssembly build, compiled code does not run the host's statements (print a number, print text, input, key). It hands them back to the quiet loop instead. So a loop that prints or reads leaves native code at every such line, and the native-code test has to exclude these kinds on that platform. The wanted outcome is that the WebAssembly build compiles and runs these statements directly, as the x86-64 build already does. Both builds should follow one rule for what happens around the host call, so they cannot drift apart, and the test should expect the host kinds on every platform.

The x86-64 writer's WriteHostCall currently spells out the whole host statement inline. It compares the stop flag and declines on NotEqual, so a line the general loop would not start is left unrun. For PrintNumber it evaluates A. It stores every pinned register to its variable slot under RBX, then sets up the call frame. That frame is 40 bytes with RCX/RDX/R8/R9 on Windows and 8 bytes with RDI/RSI/RDX/RCX elsewhere. It passes the QuietHost from the context, the address of entry k, the value in RAX and the gosub count in RBP, calls RunHostEntry, and reloads every pinned register. Last it packs the state (line, line + 1) and goes through CheckAndJump to k + 1 with Place::EndOfEntry.

The WebAssembly writer needs the same sequence. Its variables live in locals rather than pinned registers, and it issues a call to an imported function rather than an indirect call. If I copy the order of steps into a second writer, the two copies will diverge: the stop check before the line, the store before the call, the count and budget check after it. So I'm putting that order in one template, WriteHostEntry, in the shared entries code. It calls DeclineAtStopRequest, Compute for PrintNumber only, StoreVariables, CallHost(k), LoadVariables(assigns, variable) and CountAndGoOn(k). Each writer supplies those steps in its own instructions. A virtual interface was the other option, but every step emits code at compile time and both writers already live as separate classes, so a small duck-typed struct per writer is enough.

On this side I wrap the existing code in a local Steps struct holding a reference to the RegionWriter and the pinned table. The bodies stay as they are. The register and stack comment moves with CallHost, since the alignment argument (8 off 16 at a line's start, plus Frame) still holds there. Steps reaches private members (CompareStop, DeclineIf, expr_, a_, quiet_, CheckAndJump, SetState) through w. A local class defined inside a member function has the same access as that member, so this compiles without friend declarations.

LoadVariables takes an `assigns` flag and the assigned variable, which the WebAssembly side needs: there only input and key change a variable, so it reloads just that one local. Here the native call clobbers the pinned registers regardless, because they are caller-saved from the callee's point of view in our use. So this version ignores both arguments and reloads everything, and I say that in a comment. CountAndGoOn now reads the line from quiet_.Fast[index] instead of st.Line. I expect these to be the same entry, since k indexes quiet_.Fast and st is that entry, but I should confirm that WriteHostCall is always called with st == quiet_.Fast[k].

Elsewhere, the WebAssembly module gains an imported host function (function 0, with run as function 1) and a Call opcode. The WasmContext gains the QuietHost pointer, and marigold_wasm_load takes the host's table index. Compilable should stop handing host kinds back on that platform. Those parts need their own review, but this file's part is purely the refactor onto the shared template, with no change in emitted x86 code.

For testing, EveryKindTheQuietLoopRunsIsCompiled should drop its Emscripten branch, put the print, input and key lines into the program on every platform, and expect PrintNumber, PrintText, Input and Key among the compiled kinds. The state digest across two runs should still match the general loop. That covers the stop request raised during input and the reload of the variable input assigns.